Computing |B| along a fieldline with the Fourier/spline field model goes through the spline one point at a time. The many-point spline evaluator hides memory latency, but it goes unused here. Fieldline sampling over many points should get that faster path without changing the values it returns.

Today `prepare_b_mod` in `fourier_field_t` returns a `b_mod_evaluator` that holds only a single-point callback, which wraps `evaluate_splines_2d_value`. `b_mod_along_fieldline` calls it in a plain loop over `phi`. That throws away `evaluate_splines_2d_many`, which overlaps the fetch of one cell with the arithmetic of the previous one. I am widening `b_mod_evaluator` with an optional many-point function pointer, defaulting to null, plus an overload that falls back to the per-point loop. Other models then keep working without any change. The fieldline routine makes one batched call, and the Fourier model supplies the batched hook.

The spline API takes interleaved (theta, phi) pairs, so I pack them into a thread-local scratch vector. That avoids an allocation on every call and keeps concurrent callers apart. I copy the points before any write to b, and `b_mod_along_fieldline` passes b as theta, so the aliasing is fine. A test should check that the batched and single-point results agree for the same points, including n of 1. Empty input already returns early.